The preference key names, such as "ParentKeywords", "OriginalsKeyword", "ProcessingOption" and "OnlySmallerFiles", are spelled out as separate string literals in the keyword panel, the command-line option parser, the main window and the run logic. If one copy is mistyped or renamed, a setting silently stops applying in one place. Every place should read and write each setting under a single shared name.

Right now the keyword customization panel pairs each line edit in m_fields with a QStringLiteral key. TerminalOptions keeps its own const char* keys in kSwitches and kKeywordFlags. MainWindowController has file-local QString constants. TolvaneAperture builds the same keyword names again in prepareForRun and also has an onlySmallerFilesKey() helper. Nothing ties these copies together, so a typo compiles without complaint and shows up only as a setting that does nothing. I'm moving every key into one TolvaneSettings header and pointing all users at it. I'm choosing that over promoting TolvaneAperture's helper because the keyword panel and the option parser shouldn't have to depend on the run engine just to get names.

The constants need to be constexpr-friendly, so the switch tables hold QLatin1StringView. Wherever m_fields and observe() expect a QString, they have to convert implicitly, and that still needs a compile check for each consumer. The same header can carry OptionCount and OutputSizeCount. That way --option's upper bound and a static_assert on the output-size tags come from the same source, although the "0 to 4" error text still hard-codes the range. A test should check that each panel field and each CLI flag reads and writes the same stored default as the run code, under the same key text as before, so existing stored preferences keep loading.